The file and text-file tests have grown into many small cases that each build their own scratch directory and repeat the same setup. Several check what is really one behaviour from two angles. Two of them also pin internals instead of behaviour: the exact mode-string table and the copied maximum string length. I want the suite trimmed to fewer, denser tests that still cover every behaviour the old ones did. They should check only what callers can observe, so the internals can change without breaking tests, and the suite should be quicker to read.

Right now `ModeStringsOfEveryMode` walks every `TFILE_MODE`, plus 7 and -1, through `tFile::getModeString` and compares the text and binary strings. That table is an implementation detail. What matters to a caller is covered elsewhere: `EachModeReadsAndWritesAsItsModeString` checks the read and write effect of each valid mode, and `ModesWithoutStringFailAndLeaveTheFileClosed` checks that a mode without a string makes `open` fail and leaves the file closed. I'll drop the table test. To keep the out-of-range negative case, I'll add -1 to the modes that the failure loop already tries, next to `TFILE_MODE_NONE` and 7. The check of `getMaxStringLength` on a copy goes for the same reason. The long-word test, which expects 79 then 21 characters, still shows the buffer limit through reading.

Several tests share one lifecycle, and I'll fold them into one. They cover opening a second path, which closes and flushes the first, plus close and eof on a closed file, remove only working on an open file, and a directory opened for reading. Opening `w.txt` for writing, writing "one", and then opening `e.txt` for reading gives both the flush check and the filename check. The same object then goes through readLine, eof, close, the failed `remove`, a reopen and a successful `remove`. The directory case goes at the end as a bounded loop that stops after 3 reads, and it must still finish within 1 read. I have to watch that the reused names don't clash: `e.txt` holds "ab" and is removed at the end, so no later check may need it.

The copy-of-a-written-file case moves into `CopiesAndAssignmentOpenTheirOwnStream` as its own block. It uses a fresh `w.txt` under a different variable name, `written`, because `source` already exists in that test. The scope has to close before the contents are read back, so both destructors flush. The `ASSERT_TRUE(copy.isOpen())` there adds little, because the mode check and the final contents already fail if the copy didn't open.

`SkipSpace` joins `ReadUntil`. The closed-file `skipSpace` call stays as a check that it doesn't crash. The old follow-up assertions on eof and isOpen were redundant, because `getc` returning EOF already shows the stream is exhausted. The manipulator test has one real point: with `using namespace std` in scope, `endl` must still resolve for both `tTextFile` and `ostringstream`. So I'll put `using namespace std` into `WritesEachTypeWithItsConversion` and add the `ostringstream` check there. Its closed-file line already writes `endl`. I still need to confirm the rows there cover `tab`, because the old manipulator test wrote it.

For the unreadable-values test, one chained extraction over "abc 5 0" is enough. Number and real stay unchanged on "abc", the word reads "abc", "5" gives true, "0" gives false, the next number finds nothing and stays 42, and a string at end of input becomes "". I'll use a separate `zero` variable so the true and false results don't overwrite each other. The long-word case goes into the same test, using pre-filled "x" strings so that an empty fourth read is visible.

The readLine table can become a pair array with structured bindings, with the same rows. Other test files in the project are being condensed in the same spirit, so this fits. The tests that stay should pin down the open and failure semantics, flush-on-reopen, remove only on open files, the piecewise long-word reads, and name lookup of the manipulators.